The port-search screen ("Connect Scale to Computer") is still driven in the tests through its form object. Tests call Show, Load and DetectPort directly and read internals such as PortNumbers, AskExit, Caption and MousePointer. The other screens are already reached through the update flow and found by their window name. Because of this split, the quit-protocol tests and the scene, main-window and port-search tests depend on the form's internals. They cannot follow the screen once it moves behind the flow. The wanted outcome is that these tests reach the port search the way a user does and check only what a user can see.

Right now the quit-protocol tests fetch the port form from Forms, show it, and assert on its AskExit flag. One test sets AskExit to false, calls Close, and checks isLoaded with no question asked. The flow constructor also hands the scale to that form with setScale. The other screens are wired through the flow's goTo. The port screen is the odd one out. Until it goes through the flow like the rest, the tests keep it pinned to the form.

In these tests I reach the screen with test.flow.goTo(UpdateFlow::Screen::PortSearch). I find the window by its object name "frmChoosePort" through testing_support::topLevel, and press its cmdContinue button through testing_support::button. That keeps the names the screenshots and helpers already use. For the user-close test, I close the top-level window with Cancel as the answer. I then check five things: exactly one question is asked, it is modal, it sits over that same window, the window stays visible, and the process is not terminated. The AskExit assertions go, because that flag is an internal detail. The test where a window closes itself without asking also goes. Once the flow owns the screen, closing is the flow's job, so that test has nothing left to call. The rename to "UserCloseOfAWindow…" reflects that I am no longer checking a per-window asking flag. The Yes test keeps its order: the banner is deleted, then the update file, then the process terminates. Only the way it opens and closes the window changes.

The same move is needed in the scenes list, the main-window test, the PortSearch fixture and the pty test. Each of them drops the include of frmChoosePort. The fixture gets a search() helper that goes to the screen, presses Continue and waits for the checks. Caption and MousePointer turn into windowTitle and cursor().shape(), with Qt::WaitCursor expected. The PortNumbers listing check goes away, since the order of opens already covers it. In the flow, I drop the moveOn helper and stop calling Forms::frmChoosePort().setScale. I include device/PortList.h and ui/PortSearchWindow.h and keep services.ports as m_ports, presumably so the flow can build the new window itself.

The tests should pin four things. Cancel on a user close keeps the window visible and asks exactly once. Yes deletes the files and terminates. A second Continue during a search still sends only the one B40700 frame. Afterwards no "frmChoosePort" window is left shown.